The SkinArchive test that checks bad arguments also asserts how calls behave with no archive at all: null handles to FindArchiveEntry and ExtractArchiveEntry, and OpenArchive on a null buffer. The null-archive contract is being reworked, so this test should only cover out-of-range indices, a null output buffer and an empty archive, and be named for that.

Right now CallsWithoutAnArchiveOrWithBadArguments does two jobs. It first expects kArchiveNullHandle from FindArchiveEntry and ExtractArchiveEntry when given nullptr, and expects OpenArchive(nullptr, 10) to return nullptr. Then it opens the sample archive and expects kArchiveBadArgument for index 3 and for a null output buffer with size 5. Finally it opens an empty archive built by TestArchiveBuilder. The null-handle part is tied to how the library treats a missing archive, and that handling is probably changing. So those three assertions no longer belong in a test about arguments to a valid archive.

I'll drop the null-handle assertions, leave the sample-archive and empty-archive checks as they are, and rename the test to IndicesOutsideTheArchiveAndAnEmptyArchive so the name matches what it checks. I still need to look at whether kArchiveNullHandle is still used anywhere, and whether null-handle behaviour gets its own test elsewhere or is now a caller precondition. I shouldn't keep asserting a return code the library may stop producing.